The generated stages read as undifferentiated terrain with scattered houses, tents, trees and palisades. Nothing gives a place character or a point to steer by. I want memorable set pieces drawn into the maps: watchtowers, lighthouses and a wizard's tower, wrecks and boats, stone bridges where roads cross rivers, and ruined or drowned stone walls. I also want fallen giant trees, rune circles, market stalls, weapon racks, war banners, sea arches, burnt houses and ancient dark woods. Each stage should be recognisable at a glance, and the player should have places to orient by.

The header's vocabulary is too small for this. There are thirteen materials, ending in MatForest before MatCount, and twelve object types ending in ObjHay. The painter builds a texture and a MaterialStyle entry for each material index, and GroundClass maps materials to block classes. So burnt ground and old forest need their own material values. Towers, ships, bridges and the other set pieces need their own object types. I append MatAsh and MatDarkWood, and the new object kinds, just before their Count sentinels so the existing values keep their numbers. Styles[MatCount] is sized by the count, so it needs exactly two new rows in the same order. GroundClass should treat dark wood like forest, as ClassTree.

Where a piece differs only by a flavour, I use variant values rather than more object types. That covers a watch, light or wizard tower, a wreck versus a boat, and a bridge running up or across the map. Small enums name those variants. For modifiers on existing objects I use variant bits: HouseBurnt and WallRuined at 16, WallSunken at 32, TreeAncient at 4. The risk is a clash with the low bits that palisade linking or random variant counts already use. I need to confirm PlaceWall's neighbour links stay below 16. I also need to check that trees scattered with 4 variants never set bit 4 by accident.

Other places must follow. PlaceWall has to accept ObjWall plus extra bits. The shore layout gets a river and a bridge, and any switch over ObjectType needs painting code for the new kinds. A test should check that Styles has MatCount entries and that wall links survive the ruined and sunken bits. It should also check that each new object type paints without hitting a default case.